In the "HTML výstup" window, the preview of the text and number fields (the page title, the cut length of long texts) only updates after the rider stops typing for a moment. While someone types steadily, the preview stays on an old page and feels stuck. The preview should follow every keystroke as soon as the key is handled, without waiting for a pause and without waiting for the previous page to finish showing. A quick burst of keys may still yield a single page, and the preview should always end on the page for the last keystroke.

Today `rebuild()` restarts `m_rebuildTimer` on every keystroke, and the timer's interval is `kRebuildPauseMs`. `BuildPage` therefore runs only once typing has paused for that long, and `isRebuildPending()` stays true the whole time the rider keeps typing. Dialogs, buttons and the check box already go through `rebuildNow()` and update at once. Only the text and number fields lag, and the cause is the pause timer itself.

I want a keystroke to be built as soon as the event loop has handled it. I keep the single-shot timer but give it an interval of 0. In `rebuild()` I start it only when it is not already active, so a later key does not push the build back. Keys handled in one pass of the event loop, such as a burst or the steps of one edit, still collapse into one `BuildPage`, and the next key schedules the next page. I do not queue builds behind `loadFinished`. The browser drops a page that a newer load overtakes, so the preview stays at most one load behind the last key however fast the rider types. Calling `BuildPage` directly from each textChanged was another option, but it would rebuild for every intermediate step of a single edit, and the zero timer avoids that cheaply. The `m_loading` guard stays, so nothing is built while settings load. With the pause gone, `kRebuildPauseMs` goes too. `kPreviewRides` moves into HtmlPage as a shared constant, and TFormHTML keeps its alias of it, so `TFormHTML::kPreviewRides` still works for the tests.

The comments that talk about waiting for typing to pause need rewording: the class comment, `isRebuildPending`, `rebuildNow`, and the existing test comments in the title test and the long-log save/print test. That title test still holds after the change, because `insert` does not yield to the event loop, so the rebuild is still pending right afterwards.

The new test is data-driven over the title field and the `spinwrap` cut length. For each group of keys it types the keys, processes events once, and then checks that nothing is pending and that the built page already has the expected line. For the cut length, "4" gives "Lhot..." and "40" shows the full text. Finally it waits for `loadFinished` and checks that the shown text is the last keystroke's page. That pins down both the immediate build and the preview ending on the newest page.